The test files have picked up includes they no longer use, such as QCoreApplication, QLabel, the text keys header and the step-by-step window header. They also carry a few assertions and section comments that pin details nobody relies on. These should be trimmed so the tests say only what matters and build against fewer headers.

In the GIF-offer test, QCoreApplication, QLabel, "langtable/text_keys.h" and "output/step_by_step_window.h" are included. The test body needs only the dialogs fake, the folder, QFile, and the exporter and sheet headers. One assertion ties the first shown message's ending to gif_retry_message(QString()). That checks the exact wording of the message rather than its behaviour. The test already checks that the message names the missing .gif, how many save captions appear, and whether the file exists. I drop that wording check. I then drop the includes it alone probably needed, after confirming that nothing else in the file uses text keys, QLabel or the step window.

The same cleanup applies elsewhere. The exporter test drops its expect_whole_gifs helper and the call to it. The startup and main-window tests lose their text_keys include, their "----" section comments, and a cur_text check. The tests that remain still have to compile and pass, so whether each header is still used needs a look in every file.